When a record file is broken, the command-line tool does not report it in its own format. The failure is first turned into the library's generic error, which joins "." and the file name into a path string. The tool should print its own fatal report for these failures. Library callers of `convert` should still get the generic error with the full path.

Today `library::convert_with` opens the job directory, builds the `unit_table` and runs the extraction. It maps the result to the library `outcome` through `outcome_of`. It also catches `records::fatal_error` and rethrows it via `error_of` with `job_directory / file_name`. The command-line `run_and_report` calls it with "." and its static `run_memory`, so the error reaches it already converted. `report_error` then prints only `what()`, and the tool never sees the `fatal_error` itself. It probably also builds a path and message it does not need on this cold path.

I will split the layers. A lower-level `run_in` returns the raw `extract::outcome` and lets `fatal_error` propagate. `convert` takes over both the outcome mapping and the `error_of` translation, so library users see no change. In the tool, I catch `fatal_error` before `eigpick::error` and pass it to a cold, noinline `report_fatal` built on `records::fatal_report`. It likely still needs a check whether `fatal_error` derives from `std::exception`; catching it first avoids the question. The tool ignores the outcome, as it already does.

Any other callers of `convert_with` need a look. Tests should cover two cases. First, a corrupt unit file makes the tool print the fatal report line with a nonzero status. Second, `convert` still throws the path-qualified generic error.